The room browser only ever shows eight rooms. Any room past the eighth appears only in a "+ N more" count and cannot be joined. The panel also lays out badly in some cases. On a short window it can start above the top edge. A lobby notice crowds the subtitle. A long status line ("players – mode – in progress – LOCKED") runs under the JOIN button. "IN GAME" at full size is wider than its button. Every room should be reachable and joinable, and the panel should fit cleanly at every window size the game allows.

Right now `DrawRoomBrowser` takes `shown = min(rooms.size(), kRowsShown)` and draws rows `0..shown` straight from the front of `session.lobby.rooms`. When there are more rooms, it prints "+ N more" under the list. That label is a dead end, because nothing moves the window, so rooms nine onward can never be joined. The panel height is `listHeight + 336`, and it is centred with no floor. When the window is shorter than the panel, `py` goes negative and the title is cut off.

The fix for reachability is to treat the eight rows as a window onto the list. I'll use the shared `ui::ScrollBar` helper, which the room lobby's member columns also use. It takes the list rectangle, a bar position, the current first row, the total count and the visible count, and returns the new first row. I'm not adding paging buttons or a "show more" toggle. A scroll bar matches the other scrolled lists and keeps the row count fixed, so the layout below doesn't jump.

The first row has to survive between frames. The browser has no state struct passed in, so I'll keep it in a function-local static behind `RoomBrowserFirstRow()`, which a test can also reach. Each row's index becomes `first + row`. Join button ids stay keyed by the room index, not the row, so a button keeps its identity when the list scrolls. That index is only valid if the helper clamps `first` to `rooms.size() - kRowsShown`. This matters when rooms disappear while the view is scrolled down, and I need to confirm the helper does that.

With the "+ N more" line gone, I'll recompute the space below the list from its parts. The password label sits 8 below the list, the field 26 below, and MAIN MENU 72 below, with a 40-high button. Together with the title block and CREATE ROOM, the total the panel needs beyond the list comes to 282 rather than 336. I'll also clamp `py` at zero so the top never leaves the screen.

The notice moves to y+79 so it sits on its own line between the subtitle and CREATE ROOM, and the button drops from 86 to 94 to make room. For the status line I'll measure the text at 1.25. If it is wider than 476 pixels, a little less than the 482-pixel gap from the label's left edge to the JOIN button, I'll draw it at 1.0 instead, so a locked, in-progress room's line no longer slides under the button. "IN GAME" will render at 1.5 and "JOIN" stays at 2.0.

A layout test should check several things at the smallest allowed window:
- The panel's top is not negative.
- With more than eight rooms, moving the first row to the end shows the last room, and its JOIN works.
- The first row is clamped back when the room list shrinks.
- No label overlaps the JOIN/IN GAME button or the notice overlaps the subtitle.

It is also worth checking the empty list, where `listHeight` still reserves one row and "no rooms yet" fills it.